The one-line `size` lambda in `hallTheme`, which turns a 1080-line font size into points for the current screen, runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so that the formatter leaves the file unchanged and reviews stay clean. Its behaviour must not change.

`hallTheme` builds a short lambda, `size`, that captures `high`. It scales a point size given for a 1080-line screen to the real screen height, rounds it, holds it at no less than 8, and returns it as a string. Everything sits on one long line, which probably goes past the column limit the formatter enforces. Related files are being rewrapped and their includes reordered, so this looks like part of a pass to bring the sources in line with the formatter. The simplest fix is to move the lambda body onto its own line inside braces, as the formatter would lay it out. The expression stays exactly as it is. I won't rename anything or touch the `colour` lambda below it, which already fits. Nothing in behaviour changes, so no new test is needed. The existing theme tests should keep passing as they are, and the formatter's check should come back clean for this file.